Help/hint labels are styled through several near-identical local helpers: a hint style in the project menu and finish screens, a help style in the page editor. These are meant to converge on the one shared hint label style without changing how any screen looks. The photographer screen's two help labels, like the wizard screens' help labels, must keep their Arial font. The screens also need to compile against the relocated model and presentation headers.

Right now the photographer screen builds labelHelp and lblHelp with HintLabelStyle() and no arguments. The project menu and finish screens each define their own HintStyle, and the page editor has HelpStyle. All three are the same thing: pixel size 15, word wrap on, no font family. I want those screens to use the shared HintLabelStyle() so the duplicates can go. That only works if the no-argument form matches what they use today, so the font family has to become something the caller chooses. The screens that already call the shared helper (photographer, the new-project wizard pages, personal project, finish-complete) probably rely on it for Arial today. They now need to pass "Arial" explicitly, or their help text changes font. I would rather keep one function with an optional family than keep a second Arial-specific helper, since that is the kind of duplication I am removing.

This file also picks up the header moves. evActionElement and evProjectorPage now come from model/, and StudioFiles now comes from presentation/. I still need to check that every other screen including those headers is updated. A test should confirm that both photographer help labels still get Arial with the same size and wrapping as before. It should also confirm that the project menu's help label ends up with pixel size 15, word wrap and no explicit family, as it has now.